Printing to a PDF file writes straight over the file the user chose. If the disk fills up or printing breaks off partway, the old file is lost and what remains is a truncated PDF. Printing to a file should leave the earlier file intact unless a complete document was produced. On failure the user should be told which file and why. Tests should prove that a cut-short or gapped PDF is never taken as finished.

Today the PDF printer gets the target file name directly, so Qt truncates and rewrites it as pages come in. The pre-flight check in CheckPrinter only opens the file without truncating to confirm it is writable. It cannot protect against a failure after EndDoc has begun writing. The test reflects this weakness: it reads only the first five bytes and checks for "%PDF-", which a half-written file also passes. I want the printer to write into a scratch copy instead. A commit step after EndDoc, which the test calls as dlg.CommitPrintFile(), then writes the result beside the target and renames it over the target, the same way the program's other files are saved.

Before committing, the bytes must be verified as a whole document. So I add vx::IsCompletePdf, which checks three things: the header, the trailing %%EOF, and that the startxref table and every object it lists sit at their stated offsets. The test should read the entire file and require that it passes this check. It should then require failure for prefixes of length 0, 4096, half the file and size minus 3, each reported with its length. It should also require failure for a copy with 40 bytes cut out just before an " obj" in the second half, since that shifts every later object's offset.